The shared occurrence-counting helpers for list text and bindings return a 16-bit count, so they overflow once text holds more than 32767 matches. Because of this, the page code keeps its own private copy. The shared count should be correct for large text so callers can use one helper.

In this file, a local CountOccurrences walks the text with indexOf, counts overlapping matches, and returns 0 for an empty mark. Its comment says it exists only because the shared list-text count stops at 32767. The shared ff::CountOccurrences is declared as std::int16_t and forwards to CountInstances, which also keeps an std::int16_t counter. A page with more marks than that would wrap around. Widening the shared helpers to int removes the reason for the duplicate. I prefer that to keeping a private copy, which would leave every other caller of the shared count exposed to the same limit.

To do this, I change CountInstances and CountOccurrences to return int and count in int. I drop the now-unused <cstdint> includes, delete the local copy, and include common/list_text.h so the existing calls here resolve to ff::CountOccurrences. The semantics stay the same: overlapping matches count, and an empty search gives 0. Callers that stored the result in a 16-bit type probably need a look. A test should count 40000 commas and expect exactly 40000, which pins the count past 16 bits.